Explorer page templates can hold commands that should become live figures, such as "##cmd:count:book,title==war##", "##cmd:sum:table,field[,search]##" and "##cmd:chart:...##". Links tagged with "validate=" should also disappear when their search finds too few records. None of this is handled: the pages show the markers as raw text and keep links that lead nowhere. Pages need these passes before they are shown. Products need a way to adjust link values and criteria and to restrict links. An unknown table or field must raise a clear error and leave the page exactly as it was.

Today the catalogue database class only looks up records and role fields. TSearchHelper is just a forward declaration, so nothing can adjust a link's field value, and the page lines go to the explorer untouched. I want four public passes on TTomeDatabase: ValidatePageLinks, ExpandCountCommands, ExpandSumCommands and ExpandChartCommands. Each one joins the page lines into a single text, because a command or an anchor may span lines, builds the whole result, and writes it back only at the end. That way a pass that throws, for example with 'Unknown table: "shelf".', leaves the lines as they were. The header needs QStringList and a forward declaration of TSearchCriteria.

I add product hooks as virtuals rather than a separate strategy object. IsLinkRestricted defaults to false, and AdjustCriteria is a protected no-op that sees the criteria and the validate flags before the WHERE text is built. I also give TSearchHelper a real interface with one pure method, AdjustLinkValue, so a product can rewrite a field's value. Markers match case-insensitively. A command runs from its marker up to the second "##" counted from its start. Without a closing "##", the command and everything after it stay as written. Values go through the new HtmlReferencesToText, so "&#87;ar" counts like "War". Sums are formatted as whole numbers with the locale's thousands separator. Chart commands empty PageImages first and become an img tag pointing at the picture's index there. A chart with no values, or one that fails, is removed.

Tests should pin several things down. A page without commands must come through the passes unchanged, with PageImages left empty. Counts must follow the search syntax: "==", "@" joining conditions, and comparisons. A quoted or "or 1=1" value must not change what the statement does, and must give 0. An unterminated command must stay in place. An unknown table must leave the page as it was, and a caption such as "books" must not name a table.